Velmora's telnet console connection to a WebMite Pico loses typed input. When the Pico is busy between polls of the network, it reads our option answer together with the command typed right after it in one piece. It drops any piece that begins with IAC, so the command vanishes. Commands must reliably reach a busy Pico over telnet, just as they do over the serial port.

Today ConsoleLink answers the Pico's option requests. On a telnet open it waits up to kGreetingWaitMs for the greeting and handles it at once. In bytesArrived it writes each reply from TelnetClient::received as its own flushed write, hoping the Pico sees it as a separate segment. That only holds if the Pico reads its socket promptly. A Pico busy between network polls reads everything that has arrived since its last look in one piece. If that piece begins with our IAC answer, WebMite throws the whole piece away, typed bytes included. Timing the writes more carefully can't fix this, because we don't control when the Pico reads. WebMite also never reads a client's answers, so the clean fix is to send none. The console already echoes and sends no go-aheads, which is what we expect anyway.

TelnetClient::received therefore returns just the console's bytes as a string, with IAC sequences still stripped and split sequences completed across reads. The greeting wait and the separate reply write go away. The console double needs a way to read only at intervals, all at once, so that a test can show a chip read over telnet still succeeds against such a Pico. Its option parsing should reject an interval of 0.